When several source files of the project are compiled together as one unit, generic helper names in the file-local anonymous namespaces probably clash. The resource-file reader's slot-size constant is one such name. The combined build should compile cleanly while each file keeps its helpers private. Reading the resource file must behave exactly as before, with the same slot size, seeks and header read.

The resource reader keeps a file-local constant of 12 for the slot size. LeSlot uses it to size its buffer, to seek to slot s at (s − 1) times that size, and to check that a full slot was read. AbreArquivoRecursos uses it to read the header. Being in an anonymous namespace hides the name from the linker, but not from another file pasted into the same translation unit. A generic name like kTamanhoSlot can then collide with a same-named helper elsewhere. The backup execution file is getting the same treatment, with its U helper becoming UExecutaBackup, so this looks like a project-wide sweep to make file-local names unique. Whether another file really defines kTamanhoSlot still needs a look.

Moving the constant into a named namespace or a shared header would be a larger change and could tie unrelated files together. Giving it a file-specific name, kTamanhoSlotRecursos, keeps it private and touches only its own uses. The value stays 12, so the byte offsets, the read-length check, and the header check on cabecalho's size are unchanged. kPedaco and the other constants keep their names here. If they also collide they will fail the combined build and need the same fix. A test should pin down that slot reads and the header check still work on a sample resource file, and that the combined build compiles.